The per-algorithm test suite never checks problems whose bounds are infinite on one or both sides. It also never checks start points with an infinite coordinate, because the out-of-bounds start test uses only finite values, NaN and huge finite numbers. In real use, some variables are unbounded or only half-bounded. Every registered algorithm should still find the minimum in that setting and should never evaluate a point that breaks a finite bound. An infinite coordinate in a caller's start point should also be handled instead of crashing or being evaluated as-is.

The parameterised EveryAlgorithm suite runs each algorithm on a shifted sphere inside finite boxes. The start-point test passes {100, -7, 5.5} and {-1e9, 0, NaN} against a box of -5 to 5, so only finite and NaN repair paths run. Nothing exercises the case where lower_ or upper_ is infinite, or where a start coordinate is itself infinite. Problem::repairCoordinate is changing at the same time. NaN now gets its random draw clamped into [lo, hi]. An infinite value under any strategy other than Clip or None is replaced by a clamped random draw, since there is nothing to mirror or wrap. Other results of the strategy arithmetic pass through std::clamp. I want tests that actually reach those branches.

I change the second start point's middle coordinate from 0.0 to kInf. It still lies outside the -5 to 5 box, and the test keeps the same expectations. I prefer this to writing a separate test, because it probes the infinite-value branch of repair for every algorithm for free.

I also add WorksWithInfiniteBounds, a three-dimensional case with bounds {-inf, inf}, {0, inf} and {-inf, 1}. The centre {0.5, 0.25, -0.5} lies inside those bounds, and the start is {0.9, 0.9, 0.9}. Each algorithm gets its sphere budget and its defaults, and the seed argument is 4. It should pin down two things. First, fbest stays below ten times the larger of the algorithm's sphereTolerance and 1e-6. Second, every recorded evaluation respects the finite sides, meaning the second coordinate is at least 0 and the third is at most 1. I use ASSERT_TRUE on the comparisons so that a NaN coordinate also fails. Algorithms that sample from the box, such as dual annealing or CMA-ES, probably rely on the sampling range for the infinite sides, so this test may expose gaps in individual algorithms that still need a look.